Today every picture file is memory-mapped, however small it is. Small files should be read into memory in one go, and mapping kept for large files. The header comment describing the loader should say this, so callers know how files are read.

The comment on the loader that reads BMP, GIF, PNG or JPEG onto white surfaces says the file is always mapped and never read whole into memory. For a small file, mapping probably costs more than it saves. The setup and teardown of a mapping and the page faults likely outweigh one plain read of a few hundred kilobytes. So I want a size threshold: a file over 1 MiB is still mapped, and a smaller one is read at once. The comment has to state this exactly, including that "over" means strictly larger than 1 MiB. Everything else it promises stays as it is: only the visible part or a scaled picture's running sums is kept, files that change while being read are refused as unreadable, and the margin shows the proposed background.

The read path elsewhere needs the branch on file size. The read-at-once path has to keep the same check for files that change mid-read. A short read from truncation should still count as unreadable. A test should cover a file just at 1 MiB and one just over it, confirm both decode identically, and confirm a truncated small file is refused.